Several row painters each carry their own private helper that copies a base font and sets a pixel size and a weight. The helpers are identical, but each has its own name. We want one shared place in the ui helpers for this, so fonts are built the same way everywhere and a future tweak lands once, not in three or four files.

In this file, CountLinePainting's constructor builds its five fonts (name, small, count, variance, tone) through a file-local fontOf. That helper copies the base font, calls setPixelSize and sets the weight through a QFont::Weight cast. The same body appears elsewhere: a function called sized in the pick-list painter, and a lambda inside another painter's fonts(). Nothing is broken. The problem is duplication under three different names, so any change to how a sized font is built has to be found and repeated in each copy.

I'm putting a single sizedFont(base, pixelSize, weight) in the ui namespace, declared next to setTextStyle and defined in the ui source, with exactly the same body. Then I'm deleting fontOf here and calling ui::sizedFont with the same sizes and weights: kBodyTextSize plus 1 and plus 2, 13, and 12. I'm keeping the int weight parameter with the cast because callers pass QFont enum values and also look_ fields that are probably ints. The lambda in the other painter can stay as a thin wrapper, which keeps its call sites short. This file probably already includes the ui header for kBodyTextSize, but I should check that. Behaviour shouldn't change at all, so the existing painting tests are enough. A small unit check that sizedFont sets the pixel size and weight and otherwise keeps the base family would pin it down.